Pie chart leader lines can only be drawn as a single straight segment from the slice to its label. Once labels are moved off the pie to avoid overlap, that line cuts across other slices or text. Leaders should be able to bend and route around things on the way from the slice's rim to the label text. The "+N more" note should also say plainly that share labels were left out.

Right now PieLabel stores its leader as a QLineF, and a null line means there is no leader. drawLeaders checks isNull() and calls drawLine. A single segment can't bend, so a label pushed away from its slice gets a diagonal line that crosses other slices and probably other labels. I'm switching the leader to a QPolygonF polyline that runs from the rim to the text, with an empty polygon meaning no leader. That lets the layout add elbows. Because drawPolyline does nothing with an empty polygon, the isNull guard in drawLeaders can be dropped.

layoutPie needs the chart backdrop so it can route leaders inside that area. That means changing its signature and the call in layoutChart. I'm also rewording the comment on more and labelsLeftOut to say "share labels not shown". The label text itself probably needs the same change. Tests should check that the first point of each leader lies on its slice's rim and the last point touches its label box. They should also check that labels with no leader get an empty polygon and that no leader segment leaves the backdrop.